When a data block (an array or table) cannot continue into the next page, the assembler stops with an error that names the block but gives no source line. Other diagnostics are starting to point at the line they concern. This one should too, so users can find the offending declaration quickly. The element words built from a declaration should also carry that line and be marked as data.

Today `buildDataBlock` records only the kind word and the name of the page's last declaration. `placeDataBlock` calls `errorStop` with a message built from those two and the page number. The reader now stamps each `LineRecord` with its source line, and `errorStop` can take a line, so the location is available. It just isn't carried into the block. I'll add a `line` field to `DataBlock` and set it alongside `name`, from the same entry. That gives a matching pair: a value left over from a table still doesn't rename the block, so it won't move the line either. Then I pass that line to `errorStop`.

The words that `element` builds from a declaration start from a copy or a fresh record. They should take `declaration.line` and be marked `WordKind::kData`, so later per-word warnings and the listing can place them and tell them apart from code, jumps or address constants. A test should overflow a table past the last page. It should check that the error reports the line of the declaration that names the block, and not a line from a later table value.